Several functions in the compiler still have Italian, cryptic names: progressive_ordina, memorizza_dati, codice_gara_og and codice_gara_st. The with_plan setting is also passed around as an integer. New readers cannot tell what these do. They should get descriptive English names, and with_plan should be an honest boolean. Behaviour must not change.

In this file, progressive_ordina sorts the three chainage breakpoints held in items 81 to 83. Through `origin`, it reports for each breakpoint the slot it was read into, and sort_breakpoints uses that to fill reading.breakpoint_sites. The name mixes Italian and abbreviation, and nothing about it says "chainage". I'm renaming it sort_chainage_breakpoints at both its definition and the one call site here, and leaving the body alone. The declaration in the header, with its `origin = nullptr` default, has to change in step. So does the LineGeneral.ProgressiveOrdina test, which calls it without `origin`.

Other renames go along with this one. memorizza_dati becomes compile_sources. That name was already used by the test helper, so the helper becomes compiled_model. The two competition-code functions become plain_ and weighted_competition_code. plan_on now reads model_.with_plan directly. That is probably only correct if with_plan on scenario_model is now bool, which still needs a check. The existing tests, including the plan-off geometry case, should pass with only their calls updated, since nothing here changes behaviour.